When someone copies the monthly erosivity table from the query window or exports it with "Exportar CSV...", the result carries the values and the provenance but never says where they were computed. A table pasted into a spreadsheet or saved on its own is ambiguous. The output should name its place: the municipality (or say the point lies in none), the coordinates as the report prints them, and the altitude in whole metres. The lagoon case, which has no altitude, must be covered too. The command-line CSV should keep its current columns.

Right now the header declares four output functions, and none of them knows about the point: LinhasCsvValores, DocumentoCsvValores, TextoValores and HtmlValores. The CSV has mes, the four quantities and situacao, then the provenance columns. The clipboard text is the table followed by the provenance line. The HTML is a table followed by a provenance paragraph. Everything else about the query lives in EstadoConsulta. The window passes only Estado().Erosividade() and the provenance, so the place never reaches the output.

I don't want these formatting functions to take the whole EstadoConsulta. So I add a small plain struct that holds the place as text, already in UTF-8: municipio, latitude, longitude and altitude. One function, LugarDaConsulta, builds it from the state by converting Localidade, LatitudeRelat and LongitudeRelat from CP1252. It leaves altitude empty when AltitudeM equals kAltitudeSemDados. A forward declaration of EstadoConsulta keeps this header light. A second function, TextoLugar, turns the struct into one readable line. An empty municipality becomes "fora de qualquer município", and an empty altitude becomes "sem altitude (lagoa)". Each output function takes an optional pointer that defaults to nullptr. That keeps the existing callers, probably including the `ponto` command, unchanged. Only the window passes a place.

In the CSV, the four columns municipio, latitude, longitude and altitude_m go between situacao and the provenance columns, repeated on every row. A reader that indexes the provenance columns by position would shift, but only when a place is given. The text output opens with TextoLugar followed by a blank line, and the HTML gets a paragraph above the table. In the window, CopiarValoresClick and ExportarCsvClick build the place through Lugar() and pass it along. I also want those handlers to return early when no point has been computed, so nothing stale gets copied or exported.

Tests should be parameterised over three cases: a named municipality, a point outside every municipality, and the lagoon. For each case they should pin the exact TextoLugar line. They should check that the copied text is that line plus "\n\n" plus the unchanged table. They should check that the HTML contains a paragraph. For the CSV, the header must have situacao followed by the four new columns, and every data row must carry the same four values before the provenance, with the row width staying fixed.